Today a stray Enter or Escape, or the close box or close button, shuts the main window at once, even while sampling is under way or a recording is open, which silently ends the run. The window also gives no sign when the module stops answering or how old the values on screen are. A missed answer blanks only the first six analog rows, so channels 7 and 8 keep stale text. Closing during a run should ask first, with keeping velt running as the default answer. The window should show the sampling state, including when the shown values were read and when the module has gone silent.

Right now every close path goes straight through, whatever the engine or the recorder is doing. A run is easy to lose this way, because Enter and Escape are plain keys in a dialog. I'll give all four close paths one question, built by closeQuestionText(). It returns empty when nothing runs, so the window closes at once as before. It counts sampling as `m_engine.isRunning() || m_engine.tickWaiting()`, so a tick still in flight also counts. The question goes through a replaceable m_closeQuestion hook. The default is a message box where "继续运行" is both the default and the escape button, so a second stray key does not end the run either. Tests can install their own answer with setCloseQuestion. m_askingToClose guards against a further close request arriving while the question is still open.

The sampling status needs its own control (IdSamplingStatus) and showSamplingState(). I track silent ticks in a row. After kSilentTicksReported (3) of them the line says the module does not answer, via noAnswerText(), until the next good answer. The line also shows when the values on screen were read. It gives the clock time, with the date when that is not today, and -1 means no values are shown. m_hasRun lets the line say that a run has ended rather than look idle. The kBlankedAnalogChannels rule, which blanks only six analog rows, goes away. Channels 7 and 8 should no longer keep old text after a missed answer.

While I'm here, the record file chooser becomes window-modal, so the trend and traffic windows stay usable. Tests should check several things. A close with nothing running needs no question. A close while sampling or recording asks, and a "keep" answer leaves the window open. The no-answer text appears only at the third silent tick and clears on the next good reading. The reading time appears and clears correctly. Any new translatable text also needs translations.